The desktop-actions test for which web pages get opened repeats coverage found elsewhere. The link policy table already decides which links are allowed, and the main-window walkthrough already shows Return opening a story. Each rule should be checked in one place only, so the duplicate test should go.

Today the test builds a DesktopActions around a RecordingOpener and calls OpenWebPage with three inputs: a javascript: URL, a file: URL and an https story. It checks that only the https page is opened, and that it is opened exactly once. That is the link policy again, called through one more layer. Whether Return on a story ends up calling the opener belongs to the main window's behaviour. Because this tiny test carries the same rules, every policy change has to be edited twice. The same tidying is going on in the browser pane, skin frame and command bar tests, where per-widget checks give way to the main-window walkthroughs and data tables.

So I am dropping the test and leaving a short comment that points to tables/link-policy.json and tests/data/main-window/article-grid, so the coverage can still be found. I still need to check that the policy table lists the javascript: and file: cases, and that the article-grid walkthrough checks the URL that actually gets opened. The help-location test below it stays as it is.